The HTTP client can send a POST as TLS early data (0-RTT) on a resumed connection, whatever the request does. Early data can be replayed by anyone on the path, so a request that changes state could run twice. Callers need to say per request whether early data is allowed. It should be refused unless they opt in, and only reads should opt in.

Today `HttpClient::post` takes only url, headers, body and an optional head timeout, so the caller has no say in whether the request may go as early data. I want a small two-value enum in the client header instead of a bare bool, so call sites read clearly. It goes as a trailing parameter on the timeout overload, defaulting to Refuse, so existing callers keep the handshake-bound behaviour. A refused request waits one round trip on a resumed connection. In the implementation the value sets `ex->replayable`. The transport code that honours that flag probably still needs a look.

The RPC layer has to pass it along. `send_rpc_attempt` and `send_rpc_request` each gain the argument. `rpc_exchange` picks Allow only when `ops::changes_nothing(method)` holds. The test helpers for `post_and_read` default to Allow, since the peers' routes change nothing, and let a test pass Refuse. Tests should pin down two cases on a resumed connection: a request passed Refuse is not seen as early data (the `x-early-data` header), and one allowed as early data can be.